Column widths for numbers are sized from a single three-digit sample per shape. That sample ignores that a number can be written in fixed or exponent notation. A column can therefore be sized to a form that is longer or wider than one the number could use instead. Sizing should take both notations into account, so a column can keep the shorter form when room allows and fall back to the narrower one when it does not.

Today ShapeSample returns one string: "0" for shape 0, and otherwise ThreeDigitText built from the sign, "888" and the exponent decoded from the shape. WidestTexts::ThreeDigitSamples estimates the width of that one string, so fitting sees only a single candidate per shape. I want the sampler to give back both notations, so I am replacing it with ShapeSamples, which returns ThreeDigitForms from ThreeDigitFormsOf. The header needs general_format.h for that type. Shape 0 becomes {"0", "0"}. I am returning both forms rather than picking one inside the sampler, because the caller needs to choose by different rules. ThreeDigitSamples takes a SampleForm: in Shorter mode it uses ExponentFormShorter, and in the other mode it takes the exponent form only when its estimate is strictly below the fixed one's, so fixed wins ties.

The column-fitting demand carries an optional narrower width next to the shorter one. Tests should pin down two things. When the shorter forms fit, they are kept. When they do not, the narrower ones are used instead. The widest-kept test should then build both the shorter and the narrower sample sets from ShapeSamples.